Several test sources, including the ship-lines tests for the browser panel, have lines that run past the project's column limit. Other lines, such as multi-line string arguments, are wrapped in a style the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in later changes, and the long lines are hard to read side by side. I want these test files to match what the formatter produces, with every test's inputs and expectations left exactly as they are. Then future edits show only real changes.

In this file, the loop header of AllocationWeightLastChildDecides declares the structured binding and the whole std::vector of std::tuple on one line, and that line runs past the limit. The Show call in the same test, which joins the DivingBellUpgrade wrapper around the children, is also too long. In DivingBellLinesComeInTheirOrder, the three adjacent string literals passed to Show are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent them as a block. Nothing about behaviour is wrong here; the problem is purely layout.

I could shorten the lines by hand, for instance by pulling the tuple type into a using alias or moving the XML into named constants. That would change the code's shape for a cosmetic reason and would still not match the formatter's output elsewhere. The cleaner route is to apply the project's formatter settings and accept its wrapping. The tuple vector moves onto its own line after the colon, and the string concatenation breaks before its closing literal. The same pass belongs across the sibling test files too. That covers the buff-lines value table and the damage-factor calls, the sample-panel coverage checks and the rows table, and the list of action-line names in the item-action tests. Doing them together keeps later diffs clean.

The main risk is a literal changing by accident. Adjacent string literals concatenate regardless of where they are broken, but I have to make sure no character inside a literal moves. That includes the umlauts in "Erhöhte Chancen" and "Attraktivität" and the exact XML tags. Tuple element order and the expected widths, such as 250 and 252, must stay untouched. No new test is needed. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks differ. It is also worth confirming that a second run of the formatter leaves these files alone.